Reading the configuration space of the 14-bit flash devices needs an acknowledgement pattern that the wait loop cannot yet express. The first portion of the reply arrives at once and must be acknowledged on every poll that finds exactly that many bytes. One more acknowledgement must go out when the data is complete, before the trailing end mark. The timeout should start again from that last acknowledgement. When the read fails, the caller should learn whether the data itself was short or only the end mark was missing, so that the correct message is shown.

AckPolicy today has None, Before, NewMultiple, EveryPollAtMultiple, OnceAt and Chunks. Each carries a step and a zeroToo flag. None of them acknowledges at a fixed count on every poll and then once more at a second, larger count. Only OnceAt restarts the bound. The receive path hard-codes that: the wait loop resets origin when an OnceAt ack is sent, and receiveBytes reports step as the awaited count when the reply stops short of it. The configuration read needs both behaviours, with "@" on each poll that sees 16 bytes and once more at 2 × words.

I'll add a kind that carries a second count, last, and a restartAt() helper. It returns step for OnceAt, last for the new kind and 0 otherwise. The two hard-coded OnceAt checks both move onto restartAt(). The loop should reset the bound only when the ack is sent at or past the restart count, because the repeated acks at 16 must not keep extending the timeout.

The awkward edge case is a fast device: the data and the end mark may already be waiting on the poll that first passes last, or the loop may see the full count before any look acknowledges it. So the acknowledger needs a finish step at completion that sends the outstanding ack, and a port error there has to count as PortLost. Every existing constructor except none() gains the extra zero field.

Tests should pin down:
- repeated acks at step, but no reset of the bound at step;
- exactly one ack at last, with the bound reset there;
- the ack sent by finish when the reply completes first;
- the awaited count in a timeout, which must be last before the data is complete and the full length after.